A URL request today carries only a URL and a timeout, and its answer is a yes/no flag plus a body. Callers cannot tell a missing network library from a timeout or a server error, and they never see an error text. Requests should be able to carry more than a URL and timeout, and the answer should say how a request failed and why. Existing callers of the URL-and-timeout form must keep working without change.

Right now sendAsynchronousRequest resolves the network library's entry through PluginLibrary and calls it with the URL, the timeout, the context and a two-argument completion. When the library cannot be loaded, it logs a warning and posts completion(false, empty) on the context's loop, and the loader's error string goes nowhere except the log. I want a request value that holds the URL and timeout and can grow, and a response value that can say it succeeded, give its body, and otherwise name a failure kind with its text. The entry's signature changes to take the request and a response completion, and QtURLLoader::get has to match, because the loader library and this side must agree on Entry.

I keep the old overload and have it build a request, then forward. It adapts the response back to the flag-and-body form, passing the body only on success, so old callers still get an empty body when a request fails. I keep one entry point rather than two library symbols, so the plugin has one contract. On the missing-library path the response gets the NoLibrary failure and the loader's error text, still delivered through QTimer::singleShot(0, context) so the answer stays asynchronous. Tests should show that the old form still answers on the loop and that the new form reports the kind of failure and its text.